The counter that tracks how deeply group records are nested while a file is read lives in a hidden per-thread variable inside the group reader. It sits apart from the rest of the loading state, such as the file version. The count should be kept with that shared object-module state, and deep-nesting flattening must keep working exactly as it does now.

Today a thread_local readingDepth is raised and lowered by the ReadingLevel guard. ReadMembers checks it: when a member's tag is the group tag and the depth has reached MaxNestingDepth, it reads that member into a flat GroupObject instead of nesting further. The count can't be passed as a parameter, because a member group is read through the object factory and the call chain doesn't carry it. That is why it lives outside the calls. Still, the module already holds load-wide values like FileVersion, which ReadMembers reads through Objects(). A thread-local beside that is state nobody else can see or reset, so I'm adding an int32_t field on ObjectModule and pointing the guard and the check at it.

The guard stays RAII, so the count still drops back when a read unwinds through an exception. I should check whether anything that resets ObjectModule runs mid-load, since that would now clear the depth. A test should load groups nested past MaxNestingDepth and confirm the excess levels come back flattened. It should also confirm the depth is back to zero after a normal load and after a load that fails partway.